The child-process runner only works on Linux. Its header describes POSIX behaviour throughout: children killed with SIGKILL, exit codes of 128 plus the signal, reaping by a later call. The tests also call kill() and SIGKILL directly. We want the same runner on Windows, so that the tool can start, read, stop and release children there with the same guarantees. A child must not outlive us, a failed start must leave nothing open, and a stopped child must report a predictable exit code. The interface and tests should state this in terms that hold on both systems.

Today the runner's header is written for Linux alone. CHILD_HIDE is described as doing nothing on POSIX. InitProcessServices is said to reset the SIGCHLD disposition. StartChild's comment says the command line is always split into arguments by our own command-line rule, and that the child is killed with SIGKILL when the starting thread ends. StopChild promises an exit code of 128 + 9. The Linux implementation builds the command line, forks and execs a child bound to the starting thread, and collects its end with waitpid.

Adding a Windows backend means the contract has to be written so that both systems can keep it. Windows has no signals. So StopChild cannot honestly promise "128 + 9" as a fact about signals, yet callers and tests want one value to compare against. I'll name it CHILD_STOPPED and define it as 128 + 9. On Linux that is exactly what CollectChildEnd already yields after kill(SIGKILL), so nothing changes there, and the Windows StopChild can pass the same number to TerminateProcess. I prefer this to letting each platform report its own code, because a test like TakeChildLine's NeverWaitsForABreak can then assert one constant without a preprocessor branch.

The other promises need per-platform wording rather than new behaviour. On Windows the child receives the command-line text as it is, since CreateProcess takes a single string; only Linux splits it. Thread-bound death has no Windows counterpart. A job object that kills its members when our process ends gives the stronger "cannot outlive us" guarantee. So the comment says that, and keeps the advice to start children from the main thread for Linux. The retry on a failed start stays the same in shape. On Windows it probably goes through the shell, which is worth saying because it changes how the path is looked up. "No descriptor open" becomes "no descriptor or handle open". ChildExitCode's signal mapping is Linux only. ReleaseChild's note about reaping by a later call is Linux only, since a Windows process handle carries its own exit code and nothing needs reaping. CHILD_HIDE now means something on Windows: a hidden window, and no console when there are no pipes.

BuildCommandLine is shared logic. It moves out of the Linux file so that both backends quote the program the same way: wrap it in quotes unless it already starts with one, and add a space only when parameters is non-empty. Where it lands still needs deciding, probably a common source file next to the header. The neighbouring headers, for file operations and scratch files, get the same platform notes for separators, file identity and locking.

The tests must stop reaching for POSIX. The kill() call becomes StopChild. The expectation 128 + SIGKILL becomes CHILD_STOPPED, and <csignal> goes. CountOpenDescriptors becomes CountOpenHandles so that the leak check works on both systems. One test that relied on two writes landing in the pipe together needs a single write, because a Windows pipe holds a second write back until the first has been read. That test must still show a CR/LF split across the read-buffer boundary as one break.

What the tests should pin down: StopChild on a running child gives CHILD_STOPPED and leaves the record usable. A drained, ended child leaves the handle count unchanged. The buffer-edge CR/LF yields exactly one line of 4095 characters. ReadChildLine after the end returns an empty string without blocking. A failed start with pipe flags returns 0 and leaks nothing.